Loading a texture from a picture file reads the whole file into memory first, allowing files up to 512 MiB, and then decodes it from that copy. A large file therefore costs its full size in memory on top of the decoded pixels. The decoders should read the file as they need it, pictures above a fixed pixel count should be refused, and oversized JPEGs should be decoded scaled down to fit the device's texture size. The existing tests that decode real PNG and JPEG sample files must keep passing and keep checking the same pixel results.

This test file decodes sample files from disk and compares the results. The PngSuite images are checked against their RGBA8 references, Adobe CMYK is checked against RGB with a mean channel difference under 8.0, and a gray JPEG must give equal channels. Each test loads the bytes and calls DecodePng or DecodeJpeg directly on the byte span. I am changing the format decoders to read from a picture source instead of a span, so texture loading can stream from the file. After that, these direct calls no longer compile.

I could wrap each buffer in a MemoryPictureSource and keep calling DecodePng and DecodeJpeg, as the Qt comparison test has to do for DecodePictureWithQt. The simpler route is the span overload of DecodePicture that I am keeping. It builds the memory source itself, sniffs the leading bytes and dispatches to the JPEG or PNG decoder. Every file here is a genuine PNG or JPEG, so it lands in the same decoder as before. The tests then also cover the sniffing and dispatch path, which now reads the header through the source rather than looking at the span. Any registered extra decoder is only consulted for input that is neither format, so it cannot affect these files.

Each call still passes default limits. I need to confirm that a default-constructed PictureLimits does not scale JPEGs down or cap pixels in a way that would change these images. Only the texture loader should set the pixel cap and the JPEG fit sizes. The assertions stay as they are: exact pixel equality for PngSuite, the CMYK-against-RGB tolerance, and opaque equal-channel gray. That way the tests show that the source-based decoders give the same pixels as the span-based ones did.